Source formatting across the project is inconsistent: files differ in how trailing comments are spaced, how braced initializer lists are written, how constructor initializer lists and empty function bodies are laid out, and how long stream-style chains and wrapped expressions are broken. The about-box tests here are one example. I'd like the whole codebase brought to one agreed formatting style so future diffs show only real changes and reviews aren't cluttered by whitespace noise. This should be purely cosmetic: no test data, strings, names or behaviour may change.

Right now the data functions in this test file put each row's object name and expected text on one line, as in `QTest::newRow("title") << "lblTitle" << "Tarvell 1.0"`. Trailing comments sit two spaces after the code. Braced lists are written with no space, as in `QList<QUrl>{QUrl(url)}`. The range-for over the header links continues its braced list aligned under the opening brace. Other files show the same drift. Constructor initializers are squeezed onto the signature line, empty bodies are `{}`, and `frmMain`'s constructor and `buildHeader` wrap their arguments in their own ad-hoc way.

The cause isn't a bug. Code was written or formatted under different conventions, so any automatic formatting pass produces unrelated churn in whatever file someone touches. The fix is to settle the style once and apply it everywhere in one sweep. Whether the project keeps a shared formatter configuration, and what it currently says, still needs a look before I run anything.

I'd rather run the formatter over every file than hand-edit the spots that look worst. Hand edits would drift again the next time someone formats a file. Running the tool accepts its output even where it looks odd. The clearest case is the `<<` chains: each string operand gets its own line, aligned under the first `<<`, so one-line rows become two-line rows. That is just how the tool breaks between adjacent string literals in a chain, so I won't try to fight it with manual joins. The same goes for the space in `QList<QUrl> {...}`, the single space before trailing comments, the shallower continuation indent in the range-for, `: m_counts(counts)` moving to its own line with a braced body, and `{ }` for empty bodies.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The expected strings must stay byte-identical, including "Copy audio CD 1:1, or rip cda tracks to MP3, WMA, WAV, OGG and APE audio files.", "Inside version: 1.0.2", and the empty path for the site link. Object names such as `Label1` and `lblConvertrer` also stay exactly as they are. Their odd spellings match the widgets' real object names, so "fixing" them would break lookups.

Comments have to survive intact. Only the spacing before them changes, for example on the `path` column and on the `header` and `strip` points in the mouse test. Column declarations and row order in the data functions must also be preserved, because QTest binds rows positionally. The multi-column message-box rows get rebroken too, and I need to check that no operand was dropped or reordered there.

Since the pass spans every source and test file, I should do it in one isolated change with no logic edits mixed in, so it can be reviewed, or skipped in blame, as formatting only. To verify it, I'll build everything and run the existing test suite unchanged, expecting the same results as before, since no test should need adjusting. I'll also run the formatter in check mode afterwards and expect it to report nothing. That pins the tree to the agreed style, and a CI check could later enforce it.